When a run keeps the parts of an earlier run, it also keeps the half-written files a killed run left behind: the unfinished `.xml.tmp` part and any half-written stamped report. Such leftovers are never valid output, so every run should remove them without being asked.

Today `leaveEarlierParts` seeds the home with `_1.xml`, `_2.xml` and `_3.xml.tmp`. The `earlier` expectation, used by cases that keep earlier parts, lists all three as surviving, so the tests accept the `.tmp` part staying around. A killed run can also cut off a stamped report, such as `Missing_in_StateData_20261101093000.txt.tmp`, and nothing checks what happens to it. These files are only residue of an interrupted write. Keeping them next to finished parts invites someone to take them for output. Listing the report leftover in `earlier` would fix the test the wrong way. The rule is that half-written files go in every case, whether or not earlier parts are kept.

So the fixture also writes the half-written report, and `earlier` shrinks to the two finished parts. Cases using `none` then check that both leftovers are gone as well. The report leftover has a different stem from the parts, so the cleanup must match on the `.tmp` ending, not on the part stem. The generation code that does the sweeping still needs a look so that it covers reports too and leaves finished `.txt` reports alone.